When a loading is added to the archive and one of its logs can no longer be read again, the archive falls back to the beacons the window holds for that log. Those beacons are rebuilt from each record's hex dump, and any record whose dump is not whole or not clean hex is dropped without a word. The archive then holds fewer beacons than the window. Every beacon the window holds should be added, with its payload exactly as received.

Today HeardBeaconOf takes a BeaconRecord's HexText and accepts it only if it is exactly 2 * (kBeaconFrameLength - 1) characters long. It decodes each pair of characters with a small HexDigit helper and returns std::nullopt on any wrong length or non-hex digit. SourcesOfLoading pushes a beacon into a source's held list only when that optional is set, so a malformed dump silently lowers the count. The cause is that the archive reads the payload back from a text form meant for display, when it should come from the bytes themselves. I could make the parser more forgiving, but any round trip through text can still fail. So I will have the record carry its payload bytes as Payload, and HeardBeaconOf will just copy them into the HeardBeacon along with RxText. It can no longer fail, so it returns a plain HeardBeacon. The anonymous namespace with HexDigit and kPayloadLength goes away, and the length check goes with it: whatever the record carries is copied as-is.

The header's declaration and comment change to match, with no more "None when…". StationsTooltip still keeps the result in a std::optional. It gets the declaration from loading_sources.h, calls it as archive::HeardBeaconOf, and its !beacon branch now only covers the case where no record is on view. Any other caller that unwraps the optional needs a look. A test should remove a log before the add command runs. It should then check that the status reports every held beacon as new, for example "the 5 of its 5 beacons the window holds were added instead", and that the total matches the loading.